When the server refuses a receipt, it is sent again alone on every send pass, so a brief server fault can burn all of its allowed tries within moments and leave it refused for good. After it has been refused on its own, later retries should wait the resend time-out.

Today SendNewReceipts puts every row with a nonzero refused count back into the refused batch on each pass. Only in-flight rows are held back, through SendDue. Refused calls Answered, which clears the in-flight entry, so nothing slows the next try. The first refusal may not be this receipt's own fault, since a whole packet is refused when any one receipt in it is bad. That retry should stay immediate. From the second refusal on, the receipt was refused alone, and I want it to wait resend_after_ from the time of that refusal. I keep a refused_at_ map beside in_flight_ under in_flight_lock_ rather than adding a column to the table. It is enough in memory, and if the time is missing, for instance after a restart, the receipt simply goes at once.

There are some edge cases. Refused calls Answered first, so the refusal time has to be stored after that call, and only when the batch write succeeded. Answered must also erase the entry, and Refused should call it again once the status is final, so the map does not grow. In the queue test I raise TILLPOST_PRINTGATE_RESEND_AFTER_MS above the pace of the send pass and check that the gap between the second and third deliveries is at least that long. The plugin test that sees a refusal through to the end needs a short time-out so it stays quick.